When a combo box's edit part has the focus, the keys typed there never reach the combo's OnKeyDown handler. The box cannot react to Enter or other keys typed into it, and it cannot swallow them either. In a form with a default button, Enter in a path box therefore presses the button. OnKeyDown should hear the edit part's keys. A key the handler sets to 0 should go no further, and the default button should not fire.

When a combo box of the editable style has the focus, the focus really sits on the system's child edit window, not on the combo's own handle. Keys go to that edit window. Our KeyDown path only runs for messages aimed at the control's own handle, so TCustomComboBox never hears them. I'll catch them in TCustomComboBox::WndProc as CN_KEYDOWN. That message probably passes through on the way to the edit child, because the form's key dispatch probably reflects it, but this still needs a look. I only act when the focus is a child of the combo and not the combo itself, so keys aimed at the combo's own handle don't reach KeyDown twice. I call KeyDown with KeyboardShiftState(). If the handler zeroes the key, I set Result to 1 and return, so it goes no further. Otherwise normal processing continues.

The header gets a comment on OnKeyDown saying it now covers the edit part. The test should set a default button and focus the combo, then assert the focus lands on an edit child. It presses 'A' and Enter and expects both keys heard and no click. After clearing the handler, Enter must click the default button once, which shows that a key passed through still behaves normally.